DBF numeric field formatting does its own inline half-away-from-zero rounding with an ad hoc epsilon nudge. Rounding should instead match the project's shared rounding behaviour, so numbers written to DBF files round the same way as everywhere else in the codebase.

Today formatNumber scales v by pow(10, decimals), adds 0.5 plus a 1e-9 nudge, floors (mirrored for negatives), and divides back, but only when |v| is below 1e15; larger values go straight to snprintf. The nudge is a fixed absolute epsilon on the scaled value, so whether it rescues a case like 2.675 or wrongly bumps a value just under a half depends on magnitude and decimals. This rounding probably duplicates logic the project already keeps in core, so the two can drift apart.

I'll call core::roundHalfAway(v, decimals) and keep the clamp of decimals to 0..30, the isfinite/width guard, and the snprintf buffer check. I still need to look at how roundHalfAway handles huge magnitudes and exact binary halves, since the 1e15 guard goes away here. Tests should pin 2.675 at 2 decimals to 2.68, -2.5 at 0 to -3, a value near 1e15, and decimals 0 and 30.